Operations that ask several questions about the block device tree in a row, such as drive geometry, a disk's partition nodes, drive letters and volume names, each rescan the tree on every query. That repeats work, and a device that appears or disappears mid-operation can leave the answers disagreeing with one another. Each such operation should see one consistent view.

In GetDriveGeometry the removable check calls GetDeviceNumberOfPath and then FindBlockDisk. PartitionNodes calls GetDeviceNumberOfPath and then walks EnumerateBlockVolumes. Each of these probably reads the device tree on its own, so one operation scans it several times. Between scans a hotplugged disk can change numbering, and the disk number from the first call may not match what the later lookup finds. Threading an enumeration result through as a parameter would change the signatures of GetDeviceNumberOfPath, FindBlockDisk and the enumerators, along with all their callers. Instead I use a scoped DeviceTreeSnapshot that the lookups consult while it is alive, and leave their signatures alone.

The same guard goes ahead of the tree queries in each multi-query operation: RefreshLetters, QueryDosDevice, Disk::QueryProperties, Disk::IsSameDevice, the Partition constructor's drive-letter loop, GetDriveLetters, GetLogicalVolumeName and GetVolumeNameOfDevicePath. These nest. QueryDosDevice runs inside callers that may already hold a snapshot, so an inner snapshot has to reuse the outer view rather than take a fresh one. A test should check three things: one operation sees a single scan, nested scopes share that scan, and a device change becomes visible once the outermost scope ends.